When I make a new piece and then leave it before ever saving it, by opening another piece, making another new one, or exiting, an empty piece directory stays behind on disk. Its entry also stays in the recent-pieces list, and the title cannot simply be used again. When the program has already stored files of that never-saved piece, such as typed track items, leaving it asks nothing unless the piece happens to be marked changed, so that work is dropped without a word. Leaving a never-saved piece should clean up what is empty and ask about what is not. Files the user put there must never be touched.

Today every "leave this piece" path decides whether to ask the save question from `PieceOpen == 1 && PieceChanged == 1`. `ChangedPieceOpen` adds a non-empty title check. `mnuFilNew_Click` and `PutPieceInPlace` just call `CloseTrackFiles` and move in the new `PieceLock` and title. Nothing looks at the old directory. A piece New made keeps its directory and recent entry forever, even when nothing is in it. And when a track file, NAME.DAT or NAME.MID was written for it while `PieceChanged` is 0, no question comes.

I'll add a check for a piece that was never saved. A piece counts as never saved when its directory has no `Title + ".TNQ"` data file. If it also holds a file `IsPieceFileName` accepts, the program stored something there. `PieceHasChanges` then covers either case, and every caller that used the `PieceChanged` test switches to it: `ChangedPieceOpen`, `SaveFirst`, `mnuFileArray_Click` and `ExitProgram`. I'll also add a cleanup step that runs while the old title and lock are still current. That means after `CloseTrackFiles` and before `PieceLock` is overwritten, in New, in Open via `PutPieceInPlace`, in the AWE conversion, and in exit after the question. It first removes stray temporaries from replacements that were cut short. Then it relies on `rmdir` failing on a non-empty directory, so it never has to decide which other files are the user's. A file of the user's, or a stored piece file, simply keeps the directory. Only a successful `rmdir` drops the recent entry, through a new `ForgetRecentPiece`. I'll guard the step with `PieceLock.Holds(dir)` and the data-file check, so a directory someone made under that name meanwhile, or a saved piece, is never touched. `VbError` from `PieceDirectory` is swallowed, because leaving must not fail.

The test should cross Open, New and Exit with these contents: nothing, a stray temporary, NAME.DAT, a track file, and an unrelated notes.txt. It should pin down whether "Save File" is asked, whether the directory survives, and the recent-list count. The existing recent-list test now has to type items, and answer No, for the unsaved piece to remain.